The date parser knows only two numeric orders today, month first (English) and day first (Dutch, French), and it picks one from the interface language. Users whose dates are written year first with a short year, such as "80/05/01", get them read wrong or refused. I want a year-month-day order as a third choice, and a way to pick any of the three by a short name like "mdy", "dmy" or "ymd" in any case, so the order can be set apart from the language.

Right now, when a date is all numbers, Parse reads the first number as the year only if it has four digits. Otherwise it uses MonthFirst or DayFirst to decide between month-day-year and day-month-year. OrderForLanguage returns MonthFirst for "en" and DayFirst for every other language. So a two-digit year written first is never read as the year. I'll add YearFirst to the Order enum and have the all-numeric branch treat the first number as the year when the text has four digits or the order is YearFirst. That keeps the two-digit year rule: it becomes 20yy, so "80/05/01" is 2080-05-01. Forms with a month name, like "1 May 1980", should still parse under YearFirst. "5/1/1980" should fail, because its last two numbers end up as month 1 and day 1980.

I won't tie YearFirst to a language. Instead I'll add OrderByName, which takes "mdy", "dmy" or "ymd" in any case, matched with caseinsensitive::Equal, and returns nullopt for anything else, including "ydm" and the empty string. The tests need to cover the YearFirst cases above, including "1980.5.1", plus the name lookup with mixed case and with names that should be rejected. Callers that use this, such as the import snapshot's dateOrder, probably still need a look to see how they will select an order by name.